After applying a different sheet to a design and then undoing, the design returns to its earlier sheet (from two labels back to six), but the sheet information line in the main window's status bar keeps describing the sheet that was undone. Switching the rulers between millimetres and inches can also rewrite the line from the wrong sheet. The line should always describe the sheet the design is actually on, in the rulers' unit, so users are not misled about their layout.

At present the sheet information line is written only when a sheet is applied or the rulers' unit is chosen. The designer's state-change callback in connectDesigner refreshes the label preview and the caption, but it does not refresh that line. So an undo that restores an earlier sheet leaves the text stale. ChooseRulerUnit redraws the line from shtPre->SheetInfo(), which is the sheet-selection preview's sheet. That is probably not the same as the design's sheet after an undo. I want the designer's own SheetInfo() to be the single source. I will call showSheetInfo(CDDesigner->SheetInfo()) from the state callback, and have showSheetInfo remember the sheet it last drew in an infoSheet_ member. ChooseRulerUnit then redraws from that member instead of from the preview, so a unit change speaks for the design's sheet. I keep the existing guard in ChooseRulerUnit that skips the redraw when the line is empty.

The test applies sheet 7396, adds a rectangle, and applies 7392, expecting 2 labels. It then undoes and expects 6 labels. I compare the status label's text against sheet::SheetInfoLineIn built from designer().SheetInfo(), first in millimetres and then after choosing ruInch. That pins down two things: the line follows the undo, and the unit switch keeps the design's sheet. The test needs the sheetloader header for SheetInfoLineIn. One caveat is FittedText: it can shorten the line on a narrow screen, so the exact comparison probably relies on these lines being short enough to fit.